Running the guarantee check on a breakdown currently blocks the whole program. While it computes, the only feedback is a wait cursor. The window stops repainting, and on a large breakdown there is no way to abandon the check. I want it to show a progress window with a visible percentage and a "Stop" button, and the rest of the program should stay responsive. If the user presses Stop, the check ends quietly with no message. A finished check reports as it does today: information when the guarantee holds, a warning listing uncovered variations when it does not.

Today Ellenorzes builds a JeloltFeladat from the breakdown, the draw range and the conditions. It points jf.Feltetelek at the window's live FeltetelKeszlet, sets the wait cursor, and calls BontasGaranciaja synchronously on the GUI thread. It then restores the cursor and shows GaranciaSzoveg as information or as a warning. Nothing can interrupt the call, and the event loop starves until it returns. That is the entire problem: there is no cancellation and no progress, and the UI is frozen.

I'll split the work into two steps on a std::thread. First it calls Jeloltek with a stop flag, then GaranciaEllenorzes with K, the error points, the candidates, the breakdown's row masks and a GaranciaAllapot. That state carries the Stop atomic and a Szazalek() for progress. I call the two steps directly instead of BontasGaranciaja because the worker needs the stop flag and progress reporting at each stage. If Stop is already set after candidate generation, I mark the result Megszakitva and skip the coverage step. The worker reads the conditions, so it must not see them change underneath it. I therefore copy FeltetelKeszlet, the candidate task, the row masks from BontasMaszkjai, SorHossz and the error points into a struct held by a shared_ptr. Feladat.Feltetelek is re-pointed at the copied conditions, not the window's. I still read the Bontas itself on the main thread afterwards for Jatek() and BontasSzamok(). That is probably fine because the dialog is application-modal, but it is worth keeping in mind.

On the GUI side, a QProgressDialog runs with range 0 to 100. Auto-close and auto-reset are off so it doesn't vanish or reset at 100, the minimum duration is 0, and it is application-modal. Its cancel button reads "Stop" and gets an accessible name and a tooltip. Cancelling only sets the atomic. A local QEventLoop runs, and a 50 ms QTimer copies Szazalek() into the dialog and quits the loop once the worker's Kesz flag is set. After the loop I join the thread. Because the worker always sets Kesz at the end, even after a stop, the join can't hang beyond the worker's own response time to the flag. When Megszakitva is set I return without any message, as the header comment now promises.

There is a re-entrancy risk. With a nested event loop, the menu action could fire again, which the modality probably prevents but timers or tests might not. So I store the dialog in a haladas_ member and make Ellenorzes return early while it is non-null. The header gets a forward declaration of QProgressDialog, the member, and a Haladas() accessor so tests can find the running dialog and click Stop. The includes grow by QEventLoop, QProgressDialog, QPushButton, QTimer, atomic, memory and thread.

Edge cases: a check that finishes before the first tick still quits at the first timeout, because Kesz is checked every tick. Pressing Stop during candidate generation must be honoured by Jeloltek through the pointer I pass. The stop flag is also the same object GaranciaEllenorzes watches, so a single click covers both phases. The value 10 passed to GaranciaEllenorzes presumably limits how many uncovered rows are kept for the message. I'll keep it consistent with what the message uses.

Tests should pin down several things. A completed check still produces the information or warning exactly as before. A stop clicked through Haladas() yields no message at all. A second Ellenorzes call while one is running does nothing. Haladas() returns null again after the dialog closes.